In the missed-questions table, sorting the Misses column in ascending order appears to put the most-missed card in the wrong place, or at least that case is not checked. Sorting should treat Misses as numbers in both directions, so the most-missed card ends up last when ascending, and this should be covered by a test.

The test already opens the missed view through OptMissed(2) and finds TblMissed. It sorts column 4 (Misses) descending and checks that question 1, the most-missed card, comes first in Studied::Table().Cards(). It never sorts that column ascending. A comparison that happens to work one way, for example one that compares text or ignores the requested order, would still pass. The likely fix is in the sort or proxy code that the table uses, which still needs a look. Whatever the cause, ascending order should be the exact reverse of descending for numeric counts.

For the test, I add an ascending sort on column 4 right after the descending check. It should assert that question 1 is now the back of the listed cards. Checking back() rather than front() gives a clear expectation without depending on how cards with equal counts are ordered. The later sorts on columns 5 and 0 follow as before, so the new check must not upset them.